OMM output is built separately from the TLE path. Each set is copied into a second mean-elements form, and its identity and epoch are patched afterwards. This duplicates how a satellite is identified and lets the two outputs drift apart. The OMM file should carry the same element set the TLE lines come from, with the full identity even when the catalogue number is beyond Alpha-5.

Today `keep_for_omm` picks an identity: the KELBRIN.XRF entry, else the table identity, else the PRN with classification 'U'. It then pushes `omm_elements_of(set, identity)` onto `omm_sets_`, and the caller patches the epoch into `omm_sets_.back()`. The broadcast path also calls `omm_elements_of` and overrides `object_name`. So identification happens twice, once in the almanac lines and once here. Because of that I want `omm_sets_` to hold `tle::ElementSet` values directly. The caller will build the message from `lines.set`, apply the table identity when there is no xref entry (even beyond Alpha-5), and set the epoch on that copy.

With that, `keep_for_omm` and its declaration go away, along with the `kelbrin/omm_output.h` include. `open_omm_file` then needs the writer from `omm/writers.h`, which takes element sets. A test should pin down three things. The OMM name and catalogue number for a set whose number exceeds `highest_alpha5_catalogue_number`. That xref identity wins over the table. That the OMM epoch stays microsecond-exact.